Popup menus are not hooked into the running application. Right-clicking a window or the empty MDI background does not bring up the script-defined menus, and picking an entry runs nothing. /load -p and /save -p do nothing. Popup files are not loaded with the main settings, saved on exit or freed. The popup identifiers ($submenu, $menu, $menutype, $menucontext, $pnick) are also unavailable. Scripts that define popups need all of this to work like the rest of the script system.

At startup app_install_subsystems wires each script subsystem through its own function. app_wire_script_files, for example, connects the alias and remote file stores and their callbacks. save_script_files saves the alias and remote lists with mode 2 and then exits the variable store. free_script_files frees alias and remote files. Popups appear nowhere on these paths, so the main settings never load popup files, the frame and child windows have no handler for a popup command or for a right-click on the MDI background, and the /load and /save script commands have nothing to call for -p.

I'll add one function, app_wire_popups, in the same style as the others and call it right after app_wire_script_files. It fills the existing hook slots. main_settings_hooks gets the popup-file loader and startup_hooks gets the popup discard. frame_command_hooks gets a lambda that drops the intptr_t argument and calls menu_popup_command. child_hooks gets a lambda that builds the bar popup at the global point. It also sets script_popup_load/save and popup_window_selection, and installs the popup menus. Putting this in a separate function keeps popup code out of the alias/remote wiring. In save_script_files, popups are saved with mode 2 between aliases and remotes. In free_script_files, they are freed between the alias and remote frees. Elsewhere, saveini writes popups with mode 1 next to remotes, and the engine registers the popup identifiers.

Tests should check three things. A right-click on the MDI background opens the bar popup at the clicked point. Choosing a menu entry runs its command. /save -p followed by /load -p gives back the same menus. An echo-based helper may also need to tolerate extra status lines.